While the title window is showing at program start, a user can close it and cut the startup short before the main window appears. Closing the title window should be refused while startup is in progress. A test should pin this behaviour down.

The ProgramRun test TitleWindowComesFirstThenTheMainWindow checks that the title window exists and is visible and that MainWindow() is still null. Nothing stops the title window from being closed in that state. A close request at that point can probably end the application or leave startup half done, because the main window has not been created yet. What I want is for TitleWindow()->close() to return false during this phase, which means the close event gets ignored.

The natural place for this is the title window's close handling, probably a closeEvent override that ignores the event while startup is running. Guarding the quit path elsewhere would do less, since close() would still report success. That handling still needs a look, and the behaviour has to stay correct once the main window takes over. In the test I assert that close() returns false at the moment the title window is visible and the main window is absent. The existing checks on the model folders then go on unchanged.